S3M imports play and convert wrongly in several ways. Modules play by this program's own rules, not the format's: sample offset, arpeggio, vibrato and tremolo waveforms, tremor, pattern loops, note delay and volume ramps all differ. S commands from later trackers (S5, S6, S7, S9x, SF) turn into unrelated extended commands, and nothing is counted as lost. Rows past a pattern's stated length are thrown away, though players read on to the 64th row. Order entries naming patterns the header does not count stay in the list. Imported songs should play as their trackers do.

Right now the S3M reader sets `song.flags` and nothing else about playing rules. An S3M module therefore plays under the defaults that native songs use. The project already has `song.playBehaviour` and the `PlayBehaviour*` bits, and I am giving XM and IT their own rule sets at the same time. S3M needs one as well: offset needing a note, arpeggio from the base note, waves waiting for the first tick, vibrato starting downward, waves restarting on a note, tremor plus one, the loop-start behaviours including per-pattern loop starts, delay holding the event, and quick volume ramps. I will keep it as one constant set in `ApplyHeader`, so a test can compare the whole value.

`ConvertExtended` maps S1–S4, SA and SB and passes every other value through unchanged as an extended parameter. That means S53 (panbrello wave) becomes E5x finetune, S6x becomes E6x pattern loop, S7x note actions become E7x, and so on. Each of these plays as something else. I will replace it with a function that sets both the command and the parameter. S90 and S91 become `CommandSurround` with 0 or 1. S0 and SA keep only the low nibble, as SA already does. S8, SC, SD and SE stay extended commands with the same number. S5, S6, S7, S9 above 1, and SF become no command at all. Each of those increments `conversionLosses.commands` and, where a feature fits, ORs in `LostPanbrello`, `LostEnvelopeControl` or `LostSurround`. Turning them into silence is better than guessing a near match, because a wrong effect is worse than a missing one, and the loss count tells the user what happened.

Pattern decoding currently stops at `stated`. The buffer it reads holds the stated length plus at most `kLongestEvent - 1` extra bytes, so an event that begins inside the stated length can still finish. Some writers state lengths that are short by more than the two bytes of the length field, sometimes by whole rows. Players ignore the stated length and read until 64 rows end. I will read up to the larger of `stated` and the longest possible pattern, which is 64 rows of 32 channels' longest events plus the row ends, capped by `file.Remaining()`. Then I decode until 64 rows are done or the bytes run out. The `stated > file.Remaining()` refusal stays. One thing still needs a look: reading past `stated` moves the file position further than before, so I have to confirm that each pattern is reached through its own pointer and that the following read does not depend on where the last one stopped.

Orders are currently built in `ReadOrders` before any pattern is known. Only skip markers are dropped. An entry naming a pattern at or beyond the header's pattern count stays, and it plays as an empty or missing pattern, while players pass over it. I will collect the raw entries up to the end marker in the layout, with skip markers still included. After `ReadPatterns`, I will build the song's list with the shared `SettleOrderList`, giving it `layout.patternPointers` as the limit and `kOrderSkip` as the marker to drop. XM uses the same helper with its own limit and no skip marker. Its memory failure maps to `LoadNoConventionalMemory`, as the old allocation did.

Edge cases: an order list that is empty once settled is handled inside the helper, which I will check, because the old code allocated one entry in that case. S9 is split on `y <= 1`. A pattern whose events need every byte up to the end of the file must still fail as corrupted, not read past the buffer.

Tests should pin down several things. Each S command maps to its command and parameter, with S91 and S90 giving surround 1 and 0. Exactly five losses are counted for S53, S62, S73, S98 and SF1, while S91 adds none. A row beyond a stated length cut by five bytes still yields its note. `playBehaviour` equals the exact S3M set.